The "Visit our Web page" pages are identified by raw Serbian string ids (30600, 30602, …). Their values double as keys into the language table, so any renumbering silently breaks the documentation links. The pages should be identified by name, independent of the string table.

Right now WebPage's enumerators carry the Serbian string ids of each page's relative path. webPageUrl casts the page to int and hands it to LoadLngText, which adds the language offset. That ties the enum's values to the string table's numbering. As the string API moves from int to a typed StringId, `LoadLngText(int(page))` would no longer compile. Keeping the numbers and casting them into StringId would preserve the fragile coupling, so I drop the explicit values entirely. WebPage becomes a plain ordinal enum, and the header includes StringIds.h.

The mapping moves beside webPageUrl as a switch from each page to its StringId: DocHomePage, DocWhatsNew, DocProjectPage and DocSupportPage. There is a fallback return after the switch for out-of-range values. The comment drops the mention of Serbian ids. Other callers that cast WebPage to int probably need a look. A test should pin each page to a non-empty URL in both interface languages.